The place lookup accepts geocoder answers up to 8 MiB and parses them directly. A real answer for one place is only a few kilobytes, and a large body takes far more memory once parsed. The lookup should accept much less and handle JSON parsing the way the rest of the project does, so an oversized or malformed answer fails cleanly.

Right now `lookup_place` first refuses a response when `body_error` or `truncated` is set. After that it calls `json::parse` with exceptions off and checks `is_discarded()`. The cap `max_answer_bytes` is 8 MiB. That is far beyond any real single-place answer, and a parsed nlohmann tree takes several times the raw size. I'm cutting the cap to 1 MiB and rewording the comment so it says why. I'm also moving parsing to the shared helper in lib/json_document.h, `parse_json_document`. It returns something optional-like that I dereference into a `const json&`. That way this call site matches the other JSON readers, and any limits the helper enforces (I should check which, probably depth or size) apply here as well. Any parse failure still maps to the same "ungültig" message.

A test should cover three cases. A body just over the new 1 MiB cap comes back truncated and gives the invalid-answer error. Malformed JSON gives that same error. A normal answer still resolves, and one without features still says "nicht gefunden". I also need to confirm the truncation flag comes from `max_answer_bytes` in the request code.